In the project pane, Edit on the project root and Insert Site always show as disabled, because the site dialog they need did not exist. Now that the site dialog is available, users should be able to edit the active site's properties from the root node and add a new site from the root. This lets them manage sites from the project tree and not only elsewhere.

At present ProjectPane::commandEnabled returns false for both nodeEdit and insertSite. A comment there says the site dialog and the property sheets are not part of the pane. runCommand accepts both commands and does nothing. The site dialog now exists with helpers for editing and inserting, so I can connect it. Gateway and module property sheets are still missing, so I only enable nodeEdit on the project root. Even there it needs idle, a non-null doc.root() and a non-null activeSite(). insertSite is enabled whenever the selected node is the project root.

In runCommand, nodeEdit repeats the root and active-site checks, calls editSiteWithDialog, and calls announceChanged on the node only when the dialog reports a change, so a cancel leaves the view untouched. insertSite calls insertSiteWithDialog and ignores the result. The document probably announces the new site itself, which I should check. Both commands still return true so they count as handled. TarnView's siteProperties should use the same dialog. Tests should check that Edit is disabled on gateways and modules and when no active site exists, and that cancelling the edit sends no change notice.